When a value with units is very long, for example a huge pasted sum, reading it freezes the window until it finishes. Such inputs should be refused up front with a clear error that gives the byte limit and explains why, rather than hanging the program.

Today the conversion runs on whatever the input box holds. It checks only that a quantity is chosen and that the input is not empty before it parses. A long sum of terms with units is read term by term, and each name is looked up. Past some length that takes longer than the window can stay responsive. The request carries an inputLimit, and a limit of zero or less means no limit. I want the check to sit right after the empty-input check, before any reading starts. It fails with an ErrorBox and puts focus back on the input.

This file only gets the two halves of the message, one before the number and one after, joined around std::to_string(inputLimit). The caller fills in the number, so the text stays correct if the limit changes. A test should pin down both sides of the limit. An input exactly at the limit still converts. One more term produces exactly that message and leaves the result empty.